The freedesktop interface names (the object manager and properties interfaces) and the check that a bus value has the expected type are written out separately in several readers and in GetIfRunning. Each copy can drift or be mistyped. These should live in one shared place that every bus reader uses, so they stay consistent.

GetIfRunning spells out "org.freedesktop.DBus.Properties" inline when it asks for a property through Send. The GNOME Calls reader and the ModemManager reader each keep their own ObjectManager string and also write the properties name inline. GNOME Calls has a private Holds template, while ModemManager compares metaType against QMetaType::fromType by hand. That is the same knowledge in several copies. I am putting ObjectManagerInterface, PropertiesInterface and Holds into the BusWatching header, which the readers already share. This file then only needs to include that header and pass PropertiesInterface to Send. I chose the shared header over a local constant here because the readers already depend on it.

Behaviour should not change at all. The string values are identical, so the interface name, member "Get" and arguments {proxy.interface(), property} go out exactly as before. Existing tests of GetIfRunning and of the readers should keep passing. The one check worth making is that the inline const definitions in the header build cleanly across all the translation units that include it. Other places in the project that still spell these names out probably deserve a look too.